When a rewrite in place of a shared file dies partway through, today's recovery relies on a fixed backup name beside the file. It does not record, in a way readers can trust, that a write was interrupted. A reader can then repair or read the wrong thing. A writer that finds the lock held elsewhere also has no clear bound on how long it waits. On top of that, a lock file made before the guarded file exists has no rights to copy.

Wanted: interrupted rewrites are recognised reliably by any station or user. Waiting for a lock ends after a bounded time. The lock's rights also fit files that do not exist yet. All of this has to be testable.

Today the lock is a separate hidden ".<name>.lock" file that is never replaced, taken exclusively for writes and shared for reads. The header says a writer that can neither take nor wait for it throws a LaufzeitFehler. The rescue copy of a rewrite in place has the fixed name ".NAME.rettung". The reader calls unterbrochenesSchreibenBeheben before it takes its lock, so it can act on a copy while another writer is still working. Nothing marks which copy belongs to which rewrite.

I want the lock file to double as the journal. While a rewrite in place runs, the writer notes in the lock file the name of its copy, and copies get a random part like the ".neu" temporaries. A note that a reader sees under its lock can only come from a writer that died, because a live writer would hold the lock. So DateiSperre gains vermerk, vermerken (throws a LaufzeitFehler where the lock file may not be written) and vermerkLoeschen (false where removal fails). It also gains vermerkOhneSperre, for readers that hold nothing because the lock file could not be opened. Lesezugriff then loops. It takes the read lock and checks the note. If there is one, it releases the lock and repairs, falling back to reading the copy if it cannot put the old content back, and it stops after three rounds. verwaisteEntfernen must now also remove orphaned copies that no note names.

Waits get a bound, stated as a minute, for both kinds of guard. setWartezeit and setWarteHaken are test seams, so tests need not sleep a minute and can observe that a guard began to wait. The foreign-writer helper needs a "sperren" command, an umask setting and a wait time to exercise these cases across users. A lock file made while the guarded file is missing takes the folder's rights. Tests should cover a writer killed at each step, readers finding the note, a timeout firing on a held lock, and lock files made under a restrictive umask staying usable by group members.